The main window has no way to reach the share accounts ("Andelsregnskap") that the program is gaining. Users want to open the ledger for the current syndicate from the File menu and from a button beside the stored-rows button in the icon column. When an online file is made, its ledger should be opened straight away, so the record starts where the syndicate is committed. Printed share certificates should carry the buyers recorded in that ledger, so paper and accounts agree. The command-line tools should behave the same when making an online file and writing certificates.

Today Tgridform builds a File menu with print, colour choice and similar entries. connectPanels wires the icon column's signals, such as storedRowsRequested going to the storage browser. makeOnlineFile runs makeOnlineFileFromWindow, re-renders, and refreshes the storage browser. printCertificates calls printCertificatesFromWindow with a callback that flags "make online file first." None of these paths touches the accounts code in accounts/.

I'll add an "&Andelsregnskap" action under File with object name Andelsregnskap1, placed after print. It and the icon column's new accountsRequested signal both call showLedgerWindow with this, workspace_, messages_ and state_.online.serialNumber. Passing the serial number ties the ledger to the current syndicate. I'd rather have one entry point than two separate ways to open it. The panel puts its button beside the storage button in the same row, so the main window only needs to connect the signal.

After making an online file, I call openLedgerAfterOnlineFile only when result.outcome is MakeOnlineOutcome::Made. A cancelled or failed make must not create or open a ledger. It gets the ShownFirst messages wrapper that the make itself used, so its messages render the same way. The CLI's runMakeOnline does the same after its Made check, which keeps the window and the command consistent.

For certificates, I pass printCertificatesFromWindow a second callback that returns ledgerBuyers(state_, workspace_, messages_). The buyers are then fetched only when printing actually reaches the page, not when the user is sent off to make the online file first. The CLI sets page.buyers directly from the same function. printCertificatesFromWindow's signature has to take the new provider; that still needs a look. Tests should pin down these points:
- The menu action and the icon-column signal both reach the ledger window for the current serial number.
- No ledger opens when the make is not Made.
- Certificate pages carry the ledger's buyers, and probably come out empty-handed but still print when no ledger exists.